Items read from PST mailboxes come out poorer than the same mail read from .msg files. Senders and recipients often show Exchange directory names instead of SMTP addresses. A message with only an HTML or RTF body gets an empty body. A message attached to another message comes out as bytes that no reader can open. I want PST items to carry real SMTP addresses where the mailbox has them, and a readable body from whichever body exists. Attached messages should become proper .msg attachments that are parsed like any other .msg file. Attachments should also keep their stored content type.

Today `read_item` takes the sender from the sender email property and falls back to the sender name. In Exchange-era PST files that property is often an X.500 directory name, not an SMTP address. Recipients have the same problem. `read_pst_recipients` passes each row's email address and display name straight to `route_recipient`, so threading and address search see directory strings. The body is only `plain_text_body`. A message that stores its text only as HTML or compressed RTF ends up with an empty `item.body`, which hurts full-text indexing. Attachments all go through `attachment_data`. For an item attachment, a message embedded in another, that gives libpff's internal bytes and not a file anyone can parse.

For addresses I want one rule that both the .msg side and the PST side can share. `mail_address.h` already offers `smtp_address`, `sender_address` and `recipient_address` over an `AddressProperties` bundle, so I fill that bundle from the PST properties. For the sender those are the sender SMTP property (0x5D01), the stored address, the address type and the name. If that yields no SMTP address, I try the sent-representing trio (0x5D02, 0x0065, 0x0064). Only then do I fall back to `sender_address`, which returns the stored address or the name. I factor recipient rows into `read_recipient_rows` so the same rows feed both the item's lists and the embedded-message writer. Each row carries the SMTP address (0x39FE), email, address type and display name.

For the body, `choose_body` keeps the plain text if it is not blank. Otherwise it tries `html_to_text` on the HTML body, then `rtf_to_text` on the new `pff::rtf_body`, and falls back to the plain text. `body_html` is still stored as before. The "empty body and no attachments" note is still driven by the stored plain text and HTML, not by the chosen body, so HTML-derived text does not change when it fires.

For embedded messages I considered passing libpff's item bytes through as an opaque attachment. That defeats the point. The project already parses .msg files fully, so turning the embedded item into a .msg file reuses that path and applies the run's own depth limit to it. `embedded_message_file` fills a `MsgFileContent` with the class, subject, sender, transport headers, message identifiers, bodies, submit and delivery times and recipients, then calls `write_msg_file`. It only carries RTF when there is neither plain text nor HTML, to avoid bloat. Recipient types other than 2 (cc) or 3 (bcc) become 1 (to). Rows with neither a name nor an address are dropped. The embedded message's own attachments come from a recursive `read_pst_attachments` call with depth + 1. That needs a `notes` vector threaded through, plus a cap (`kMaxEmbeddedDepth`, 8). Past the cap the message is left out and a note says so. A failure in `write_msg_file` also becomes a note rather than an error for the whole item.

Naming an embedded .msg needs care. I try the long filename, then the short filename, then the inner subject with its marker stripped. The attachment display name comes after the subject because Outlook often decorates it with a size. The last fallback is "embedded message", and ".msg" is appended unless the name already ends with it, compared case-insensitively. Every attachment now also carries its content type (0x370E), which means `RawAttachment` gains a field. That field, and its order in the aggregate initializers, needs checking at other construction sites.

Tests should pin down several cases:
- a sender with an Exchange address type and an SMTP property resolves to the SMTP address;
- a sender with no SMTP property falls back to the sent-representing SMTP address;
- an HTML-only message gets text in `body`;
- an item attachment comes out as a name ending in ".msg" whose bytes open as a compound file with the right subject and recipients;
- nesting beyond the cap produces the note and drops the inner message.